The key-binding load and save helpers each open the user configuration file by a fixed name from inside. The callers, which are the key bindings page, the command-line tool and the tests, have no say in which file is read or written. The command-line tool already reaches its user file another way, through a helper of its own, yet its get and bind commands still fall back to the fixed name. Every caller should pass the user file it means, so that all of them read and write the same file.

Right now `LoadKeyBind(key)` builds a `ConfigFile` from `kUserIni` and hands it to the overload that takes a `ConfigFile`. `SaveKeyBind(key, command)` and `SaveExample()` each construct their own `ConfigFile(kUserIni)` as well. The command-line tool's `User()` also builds from `kUserIni`. Because the path is hard-wired in each helper, a caller that reaches the game's files through `game::UserIni()` cannot pass that file along.

I'll drop the one-argument `LoadKeyBind`. `SaveKeyBind` and `SaveExample` will take a `const ConfigFile&` and call `WriteTexts`/`WriteText` on it. I'm not adding a default argument, because that would keep the fixed name alive in the helpers and make it easy to miss a caller. With the parameter required, every call site has to be edited, and the compiler finds them all.

In the command-line tool, `User()` will return `game::UserIni()`, and `Bind` and the get command will go through `User()`. In the page, `DynamicLoadKeyBind`, `DynamicSaveKeyBind` and `LInsertSampleClick` will pass `game::UserIni()`. Each test call site changes the same way, including the concurrent-write test, where each of the thirty saves and the final "home" save now goes through `game::UserIni()`. The expected contents stay as they are, so the tests still pin down that both sections are written in place. I'm assuming that, inside a temp-dir test, `game::UserIni()` resolves to the `User.ini` in the working directory. That still needs a look, because the checks that read `User.ini` directly depend on it.